The pseudo-language test checks that every window shows only translated text that fits, but it never looks at message boxes. A rejected field value, such as an autonumber step of zero, pops a box in the core's wording. That box's text and title escape the translation check. Cover them too.

Today the test only walks the windows through WalkEveryWindow and checks the text it finds there. Message boxes raised by field validation are probably captured in the fixture's boxes list and never walked, so untranslated core strings in them would go unnoticed. To produce one, I type "0" into txtAutonumberStep and leave the field. I assert that exactly one box appears, so the test fails loudly if the trigger stops working. Then I type "1" and leave, to put the field back to a valid value before the walk.

I keep the walk as it is and feed each captured box's text and title through walk.Check, labelled "message box" and "message box title". The walk has to become non-const for this. I don't add a separate untranslated check, because routing the boxes through the same walk makes them land in the existing untranslated and clipped expectations. The clipped verdict may not mean much for a box, but reusing Check keeps one reporting path.